Registry calls that look up names spend too much time in small per-call work. Folding an ANSI name into the reused output buffer should write the result in one pass, without extra copying or allocation, and still give the same folded text.

Today FoldAnsiNameInto copies the whole name into out with assign, then walks out a second time, upper-casing a–z. It stops at the first byte at or above 0x80 and falls through to the locale-based path. The name is copied and then scanned, which is two passes for what is usually a short ASCII name. Instead I size out with resize to name's length, then read each char from name and write its folded form into out[i] in the same loop. The output buffer keeps any capacity it already has.

The catch is the early break on non-ASCII. After it, out holds folded bytes only up to i, and the rest is whatever resize left there. I need to check that the locale-based code after the loop works from name, not from out. I also need to check that no caller passes a name that views into out itself. A test should confirm that mixed-case ASCII folds correctly. It should also confirm that a name with a byte at or above 0x80 at different positions gives the same result as before, including when out starts with stale, longer contents.